The task list exposes a public way to read a row's status text back out of the view. Only tests and benchmarks use it. The batch driver only ever writes that cell. The wanted outcome is a write-only status API on the task list, with tests still able to check what the view shows.

Today TaskList::StatusText and the free function TaskStatusText read column 4 back through view_->CellText. They return an empty string for positions outside the list. No production caller needs this, because the batch driver only writes the status. The readers are tests and the benchmark loops that count rows equal to UiText("s61"). Keeping the getter makes the view look like a data source, so I am dropping it. The other option would be to keep it and mark it test-only, but that still leaves the public surface larger than it needs to be.

Callers then need their own ways to read the cell. The widget test can use its Cell(0, kStatusColumn). The editor and batch-notice tests can include a test helper, task_row_status.h, that provides RowStatus. The benchmarks can call ConvertedRowCount. In the task-list test, the status test becomes a write-only check. It writes "50.0% ready" to row 2 and checks view.rows[2][4]. It then snapshots view.rows, writes to positions 3 and -1, which are outside the three rows, and asserts the rows are unchanged. This pins down that out-of-range writes are ignored.